Opening an .xlsx file whose formulas carry no stored results, or whose file asks for them to be recomputed on load, shows empty or stale values until the user forces a recalculation. The program that wrote such a file expects the values to be computed when it opens, so they should be computed as it opens. Separately, the formats that can carry another program's formula text as it came (our own format and .xlsx) need to be told apart from those that cannot (.csv, .pxl, .xls), so saving to the latter can turn such formulas into values and say so.

Today OpenXlsx passes `notes->excel` to `WorkbookOpenXlsx` when the caller gave notes, and otherwise passes nullptr. Then it returns. The reader already notes facts about the file as it reads, but nothing acts on whether the formulas need computing. When no notes are passed, that fact is lost. I'll have the reader fill a local `XlsReadNotes` whenever the caller gives none, so its `recalculate` answer is always there. After the whole workbook is read, I'll call `RecalcAll(CurrentSession().chain)`. I do this here, not inside the reader, for two reasons. Formulas can refer across sheets, so every sheet must be in place first. And the xlsx reader is better kept a parser with no tie to the recalculation engine. This needs the recalc, apperror and session headers.

If the read raised an application error, the workbook may be half built, so I skip the recalculation when `AppErrorPending()` is true. One edge to check is formulas the reader could not translate and kept as text, some of them without a value. RecalcAll probably has to leave those cells' stored values alone rather than evaluate them, and that still needs a look.

Each `kFormats` row gains one more field. It is true for the native format and .xlsx, which can carry a kept formula's text, and false for .csv, .pxl and .xls. The save path uses it to warn that such formulas were written as values, and the `FileFormat` struct must gain the member. Tests should pin down three things. An xlsx formula with no stored value shows its computed result after opening, with and without notes passed. A read that fails does not recalculate. Saving a kept formula to .xls writes its value.